Tiled TIFF pages with 8-bit grey plus alpha print wrong pixels near the page's right edge. The tiles there reach past the page, and the library's RGBA reader takes those edge pixels from the wrong place in the tile. The 16-bit grey pages (with or without alpha) already come out right, because a band-by-band sample reader handles them. 8-bit grey with alpha should be read just as reliably, for tiles, strips and separate planes alike, and composited on white paper like its 16-bit counterpart. Sample sizes that cannot be handled should be reported clearly rather than misread.

The sample-band reader assumes every sample is 16 bits wide. Its chunk buffer is a vector of 16-bit words sized to `chunkBytes / 2 + 1`, and the size check asks each tile or strip to hold width × rows × file samples × 2 bytes. `ReadChunk` decodes that many bytes. `Read` then walks the buffer as 16-bit words, copying whole pixels with `copy_n` or, for planar data, one sample at a time into the band. The bits-per-sample tag is never consulted. The page layout code only sends 16-bit grey this way and hands 8-bit grey with alpha to the RGBA reader, which misplaces pixels in the tiles along the right edge.

I plan to route 8-bit grey with alpha through this reader too, which means it has to handle 8-bit samples. I'll read `TIFFTAG_BITSPERSAMPLE` with the other tags and accept only 8 or 16. Anything else raises a TIFF error naming the bit count, since the reader has no way to unpack 1-, 4- or 32-bit samples. The byte size of a sample comes from the bit count. The chunk buffer becomes plain bytes sized exactly to `chunkBytes`, so the "+1" that rounded up an odd byte count is no longer needed. The header's declaration of the buffer and the new sample-size member must change to match. Both the decode size in `ReadChunk` and the "cannot hold its pixels" check then scale by the real sample size rather than by 2.

An alternative is a second byte buffer beside the word buffer, or templating the reader on the sample type. A single byte buffer with a small accessor that returns one sample by index is simpler. For 8-bit data the accessor returns the byte. For 16-bit data it copies two bytes into a `uint16_t`, which avoids an unaligned or type-punned read. libtiff decodes 16-bit samples into host order, so the copied value is the same as the word read before. The per-pixel loop then keeps an index into the chunk rather than a pointer, and replaces `copy_n` with a short loop over `FSamples`. That costs a little per sample but keeps one code path.

The output band stays 16-bit, and the "TIFF band" allocation check still counts 2 bytes per sample. 8-bit values arrive in the band widened but unscaled, in 0..255. The band consumer in the other file, `ReadGreyBands`, keeps only the high byte for 16-bit data. It probably needs to know the sample size so it doesn't take the high byte of an 8-bit value, and I still need to check how it handles that. The page layout also has to set the grey-bands path for 8-bit grey with two samples and an alpha, so these pages skip the RGBA reader.

Some edge cases need care. A file can declare more samples than the reader uses; indexing by `FFileSamples` still steps over the extras. With separate planes, each plane is read as one sample per pixel at the new width. A truncated chunk is still reported through the existing error path. The accessor must never read past `chunkBytes`, and the size check against the real sample width guarantees that.

Tests should include a tiled 8-bit grey-with-alpha page whose width is not a multiple of the tile width, and check that the right-edge pixels match a composite on white. The same image stored as strips and as separate planes should print identically. 16-bit grey pages should still read as before, and a page with an unsupported bit count should raise the bits-per-sample error.